In a room that thousands of players join and leave, the client slows to a crawl. Every join, every departure and every look-up of a player by name walks the whole player table, so the work grows with the square of the crowd. Finding a player by name, adding one and removing one should each take about constant time, however many players there are. Behaviour must stay as it is: names still match without regard to case, a freed place is reused by the next player who joins, and tests that empty the table directly still work.

Three routines currently scan `Players` from the start. `FindPlayer` compares every entry with `SameText`. `AddPlayer` walks to the first null entry and falls back to `push_back`. `RemovePlayer` searches for the matching pointer and leaves a hole for the next `AddPlayer`. Each scan is linear, so a room with a steady stream of joins and leaves costs quadratic time overall. That is the slowdown to remove.

I plan to keep two pieces of state beside `Players` in an anonymous namespace. The first is a hash map from the lower-cased name to the player's index. The second is `firstHole`, an index below which the table has no holes. I considered a free-list of hole indices, but it would have to stay exactly in step with the table. A single lower bound cannot hold anything stale. Adding starts its walk at `min(firstHole, Players.size())` and skips filled entries. It then fills the hole or pushes at the end, and sets `firstHole` to one past that index, because everything before it is now filled. Removing lowers `firstHole` to the freed index. A freed place is therefore still reused lowest-first, as it is today.

Both structures are only hints, because tests clear `Players` without going through these functions. So every use is checked against the table. `FindPlayer` returns nothing when the stored index is out of range, and otherwise checks the entry with `SameText` before returning it. `RemovePlayer` finds the index through a helper that trusts the map only if that entry really holds the same pointer, and otherwise falls back to a linear scan. It erases the map entry only when the entry points at the index being freed. When the player is not in the table at all, the rest of `RemovePlayer` (slot and own-player cleanup) still runs as before. `InitPlayerSlots` and `FreePlayerSlots` must reset both the map and `firstHole` along with the table.

Some edge cases need care. `LowerCase` has to fold names the same way `SameText` compares them, or look-ups will miss; I should check that. If two players share a name, the map keeps the one added last, while the old scan returned the first in table order. I should check whether duplicate names can happen at all. If `name` is ever changed after `AddPlayer`, the map key goes stale. Removal still works through the fallback scan, but `FindPlayer` under the new name would miss. Any place that renames a player probably needs a look.

Tests should pin down several things. Case-insensitive look-up should work. After several removals, the next add should fill the lowest freed place, then the next one, then append. `FindPlayer` should return null after a player is removed, and also after `Players` is cleared behind the map's back. Removing a player from a table that was cleared externally should not crash. A large join-and-leave loop should confirm the table stays compact.